When the first two bytes of a frame's header arrive well before the rest, the receiver times the frame from those early bytes. A frame that then arrives whole within the time-out is counted as timed out. The frame should be timed from its start byte, the third byte of the header.

The receiver probably stamps a frame's start time when the first bytes of its header come in. If those two bytes sit on the line for a while, the clock has already run by the time the real start byte arrives. A frame whose own bytes come in quickly is then dropped and counted in Drops.TimedOut. I want the time-out measured from the third header byte, the start byte, and not from the two bytes before it. Restarting the clock on every byte would hide genuinely slow frames, so I only move the point where timing begins.

The existing tests must still pass: a frame split across calls within the time-out is put together, and a frame older than the time-out is dropped before any byte is read. My new test queues the first two bytes and advances `now` by 200. It then queues the next three, from the start byte on, and advances by 150 before queuing the rest. Both partial calls to Receive must return false, the last must return true, and Drops.TimedOut must stay at zero.